Walking an encoded (page-encrypted) database file is slow and its memory grows with the file. Every page read during the walk is decoded and kept by the store, and none of it comes through the file-read runs that plain files use. A walk over an encoded file should read pages in runs like a plain file does, and hold memory bounded no matter how large the file is.

Today `readRun` returns an empty run whenever `encodingKey_` is nonzero. An encoded file therefore falls back to `page()` for every page, and that path decodes each page into the store's `decoded_` buffers and probably keeps it. A full walk ends up with roughly every page decoded and held. The run's memory is already a private copy lent from the store and given back after the walk, so I can decode in place there. I drop the encoding condition from the early return, and after the read completes I call `applyPageEncoding` on each page of the run. Page 0 is skipped, matching the existing rule that the header page is not encoded the same way. Those decoded copies leave with the run, so nothing accumulates.

The header comment must change too. Encoded files no longer produce an empty run, and their pages are decoded in the run. To make the bound testable, I add `decodedPagesHeld`, which counts non-null `decoded_` entries under `decodeLock_`. The test encodes a large dictionary and checks that a full row walk reads the same rows as the plain file. It also checks that the number of held decoded pages stays well below the page count, for example under a quarter.